Every editor in the app shares one edit state owned by the app state. The inspector, the edit-bookmark window and the edit-archive sheet therefore overwrite each other's form. For example, opening the edit window while the inspector shows a different bookmark makes them fight over the same link and title. Each editor should hold its own form for its own item. When an editor such as the edit-archive sheet closes, its form should be discarded with it instead of being reset and kept around.

Today the app state exposes a single editState(), and every editor binds to it. The edit-archive sheet test grabs fixture.state->editState() before opening the sheet. After the sheet is rejected it checks that this shared object's currentArchiveLink and title have been emptied, and after the navigation clears the presented archive link it checks that currentArchiveLink has been emptied. That check only makes sense because the state outlives the sheet. It is also why the inspector and the edit window can't show different bookmarks at once: they write to the same fields.

The fix is to give every editor its own EditState, made on demand by the app state and wired to the same listState, archiveState and read/unread callbacks. The view that hosts the form, LinkEditView, owns its state and can hand it out. The inspector gets its own state, reachable from the detail column. Resetting a shared state on close would still leave two open editors colliding, so the state has to be owned by the editor and live and die with it.

For this test, I have to find the state inside the sheet through its LinkEditView once the sheet is visible, rather than asking the app state. I hold it in a QPointer so I can assert that it gets destroyed. Rejecting the sheet should lead to the state going away, possibly on a deferred delete, so QTRY_VERIFY is the right check. When the navigation reopens the sheet, it builds a fresh form. I re-fetch its state and confirm it holds the copy. Clearing the presented link should then destroy that state too. The other tests, for the inspector, the commands and the app state wiring, need the same move away from the shared accessor.